When the curve control is dragged, the equalizer callback only learns the band index and which kind of point moved. The handler then reads the crossover frequency back from the curve widget itself. The callback should receive everything the curve knows about the edit, so that handlers and tests don't depend on the widget's live state.

Today MainActions declares EqualizerCallback(int index, CurvePointKind kind), and CurvePointKind lives in this header. The router turns the notification type strings ("equalizer_eq", "equalizer_hp", "equalizer_lp") back into a kind and passes n.param. EqualizerManager then asks ui.curve for HighPassFreq or LowPassFreq to get the dragged frequency. That couples the handler to the widget and makes a recorder test unable to supply a frequency. I plan to have the curve build a CurveEdit (kind, band, point, hz) when it sends. The notification carries it as an optional curve field, and the interface takes const CurveEdit&. That means moving CurvePointKind into curve/curve_edit.h and including it here, instead of keeping a duplicate enum. Keeping the two ints and adding an hz parameter would just grow the signature again later.

The edge cases carry over unchanged. The router still skips calls when band is negative, and the handler still returns when hz is negative for HP/LP. The recording test double must implement the new signature. Router tests need notifications built with a CurveEdit for curve types and an empty curve for everything else. They should pin down that band and kind reach the callback.